Every texture that wants a multi-stop linear gradient, such as the button gloss, the time bar's metal frame, its background and its filling, builds the cairo pattern by hand. That means adding each colour stop, setting the source, filling and destroying the pattern every time. The art helpers only offer a two-colour vertical gradient. I want one art helper that fills the current path with a gradient along any line, through any number of stops, each with its own alpha, so this boilerplate goes away.

Today FillVertical creates a linear pattern from (0, y0) to (0, y1), adds two stops at one shared alpha, and hands the pattern to the private FillWith. The texture code can't use it, because its gradients are horizontal, have three or four stops, or fade alpha between stops. So each site repeats the create, add-stops, set-source, fill and destroy sequence. I'll add a public FillLinear that takes both endpoints, an initializer_list of stops, and the preserve flag. Each stop carries a position, an Rgb and an alpha that defaults to 1, so opaque gradients read as just a position and a colour. FillVertical then becomes a two-stop call to FillLinear with its old behaviour. Going through FillWith keeps pattern cleanup in one place.

The header needs the stop struct, the declaration and an initializer_list include. The hand-built gradients in the texture code then become calls. The TimeBarFrame metal fill passes true for preserve, because it strokes the same path afterwards. The stops there were added with the rgb variant, which is the same as alpha 1. A test should check that FillVertical output and the converted textures render pixel-identical to before.